Today, when a script statement misbehaves, a diagnostic can only name the element, not the file and line where it was written. That makes problems in a large game's scripts slow to track down. Every element read from a script file should know which file it came from and the line of its start tag. Copies of an element should keep both. Elements parsed from plain text should still carry a line number, with an empty source.

CXMLElement holds only a name, parent, attributes, text and children. CXMLParser::Parse walks the text once through ParseElement, so once an element is built, where it stood in the text is gone. LoadXml knows the file name and its content URL but passes only the text to the parser. I want each element to carry a source name and a 1-based line. The parser should remember the source the caller sets before Parse. The line count should move forward from the last start tag to the current '<'. Start tags are met in text order, so this is a single pass rather than a rescan from the start for each element. Newlines inside comments, or inside an attribute value of an earlier sibling, must count. Clone has to copy both fields, or dry-run tools that work on copies lose the location. Elements made by code stay at empty and 0.

LoadXml builds the source from the folder URL plus the file's last path part, with backslashes. The test should pin down the exact string for a file inside a package. It should check lines past a leading multi-line comment, for two elements on one line, and after a blank line. It should check the element after a value that breaks across lines, a deep clone's lines and source, and a text-only Parse giving an empty source but real lines.